The expression parser recognises a number literal by repeating the same four-way test, for '#', '&', '.' or a digit, in several places: the unary minus rule, the primary rule, and the minutes and seconds parts of a degrees–minutes–seconds value. These copies can drift apart. Every factor that is a plain literal also passes through the primary rule's full choice of alternatives, even though literals are the most common operand. I want a single definition of what starts a literal. I want factors that begin with one to be read directly, with the same marking, value, minus handling and postfix behaviour as today.

Right now the Grammar class writes the condition at('#') || at('&') || at('.') || atDigit() out in full four times. It is in the minus branch that sets m_minusBeforeLiteral, in prim(), and in minutes() and seconds(). In prim() the test guards a block that marks the text as TextClass::Number, calls literal(), flushes the mark and pushes value(). It then calls minusBeforeLiteral() on the actions if the flag is set, clears the flag and falls into postfix(). The factor rule checks N::Fact, skips blanks and then always calls prim(). So a plain number first goes through whatever prim() checks before the literal test, which includes a switch whose cases I still need to look over.

I plan to add a small predicate, atLiteral(), next to atDigit() and atBlank(), and use it at all four sites. The literal block in prim() moves into its own method, literalOperand(). prim() keeps using it, so any other caller of prim() sees no change. The factor rule calls it directly when atLiteral() is true and otherwise calls prim(). I prefer this to reordering prim() itself. That would change the order of alternatives for every caller of prim(), while this way only the factor path gets the shortcut.

There is one edge case to check. The bypass is only correct if nothing in prim()'s switch or earlier checks can claim an input that starts with '#', '&', '.' or a digit. If a case there does handle one of those characters, the factor rule would now read it as a literal instead. I need to read that switch before relying on this. The m_minusBeforeLiteral flag must still be consumed and cleared in exactly one place. Because literalOperand() carries the whole sequence, both paths handle it the same way. After literalOperand() returns, the factor rule continues as before with the EndsOperand shortcut and then unitOfMeasure().

Tests should cover a bare integer, a '.5' form, the '#' and '&' prefixed forms, and a negated literal. The negated case must still trigger minusBeforeLiteral and then reset the flag for the next operand. Tests should also cover a literal followed by a postfix, a literal followed by a unit, and a full degrees–minutes–seconds value. Number highlighting spans should stay identical to before, as should error reporting for a non-literal factor, which still goes through prim() and reports N::Prim.